The render manager tests carry a pipeline-recorder test that checks every field of a recorded step: the published target names "Temp1" and "Temp2", ".depthstencil", the "default" define set, a texture slot, and exact counter values at fixed indices. That pins internal naming and statistics layout, so unrelated renames or counter changes break it. I want it dropped from the suite along with the fixture state that only it uses. The tile-drawing recorder test should stay. The file should also stop closing one anonymous namespace only to open another straight after.

Right now the render manager test file closes its anonymous namespace after the deferred-renderer test and immediately opens a fresh one for the pipeline-recorder tests. The PipelineRecorderTest fixture derives from RenderManagerTest and resets g_PipelineRecorder and g_RenderStatsCurrent in teardown. It also owns a TRecordingShader named "Shader_step" tied to the device journal. That shader exists for AStepNamesItsTargetsShaderDefinesAndTexturesAndCountsSinceTheStepBefore. This test records three steps through RecordPipelineStep and then asserts a whole vector of name ids. It also checks aStatistics[0] == 10 and aStatistics[11] == 21, and checks the delta and restart behaviour of the counters.

That test is the problem. It depends on the recorder naming published targets 4 and 5 as "Temp1" and "Temp2". It also depends on the depth target being ".depthstencil", on an unset define text reading as "default", and on at least twelve counters with a particular meaning. Other test files in this set are being trimmed the same way, so I'm removing it rather than loosening its assertions. Weakening it to a few fields would leave a test that still reaches into the same internals while proving less. The namespace merge is purely cosmetic: both blocks are anonymous, so joining them changes no linkage.

Once the test is gone, m_Shader has no reason to stay in the fixture, so I'll remove it too. Before that I still need to check that StepsStopAt128AndFromTheSelectedStepOnEachDrawsItsTargetsAsTiles doesn't touch m_Shader. If it does, the member stays. I should also look at whether TRecordingShader, TName with the second argument, or std::vector are still used elsewhere in the file. If nothing else uses them, their includes may be removable, though I'd leave includes alone unless the compiler or a lint complains. The fixture's teardown resets of g_PipelineRecorder and g_RenderStatsCurrent stay as they are. The remaining recorder test probably relies on them.

There's nothing new to pin down here. The thing to confirm is that the file still builds and the remaining recorder test and the renderer-selection tests pass unchanged. That shows the fixture still sets up and tears down correctly without the shader member. It also shows that moving PipelineRecorderTest into the single namespace broke nothing.